When the PostgreSQL catalog stops answering, for example when its server processes hang while the host still acknowledges TCP, a registration or a web request waits without end. It should instead give up after a configurable number of seconds, set as [DATABASE] TIMEOUT with a default of 30. The converter and the server must stay responsive and recover once the catalog answers again.

This header declares ConnectionSettings and ReadSettings, which gather the login values, the data dir and the station lock wait from the program's own ini and trq.ini. Nothing here carries a limit on how long one catalog operation may take. A silent server therefore hangs the caller. The registrar's reconnect path only retries once, and nothing bounds the time it spends. I am adding catalogTimeout, read from [DATABASE] TIMEOUT. It is looked up the same way as LOCKWAIT: the own ini first, then trq.ini. Unlike LOCKWAIT, zero is not accepted. A value that is not above 0 keeps the default, because a zero-second bound would fail every call.

The default belongs with CatalogLogin as kDefaultCatalogTimeout, since the login is what gets passed to the registrar as timeoutSeconds. That is why this header now includes catalog/CatalogLogin.h, and why the doc comment above ReadSettings grows two lines. The copy from the settings into the login still needs checking wherever logins are built. Tests should stop the PostgreSQL backends with SIGSTOP. They should then expect a 500 whose text says the catalog did not answer within the configured seconds, and check that the server answers normally again after SIGCONT.